Dropping a dataset deletes its directory in place. If the drop is interrupted partway, for example by a crash or an I/O error, the dataset can stay listed but be missing its meta file, identifier file or some segments. Such a half-deleted dataset cannot be opened or dropped, and no new dataset can be created under its name. A drop should either fully take the dataset out of the catalogue or leave it intact.

Right now `drop_dataset` closes the handle and calls `remove_tree_nofollow` directly on `{key.name(), key.dataset_type()}`. That walks the dataset directory and deletes file by file, so a stop partway through leaves the directory still discoverable with only some of its contents. Making the removal itself atomic is not an option. What I can make atomic is leaving the catalogue. I will `std::rename` the dataset directory to a hidden sibling under the name directory, `sync_dir` that parent so the rename is durable, and only then remove the hidden tree. The hidden name is "." plus the dataset type plus ".dropped". The leading full stop means no key or scan should ever match it. That is worth confirming against the key validation and the listing code. I also need `<cerrno>` and `<cstdio>` for rename and errno.

There are edge cases. A previous drop cut short after the rename leaves the hidden directory behind, so I check `file_present` first and clear it, otherwise the rename could fail. A rename failure returns `Error::io(errno)` before any of the dataset is deleted, and the dataset stays intact. If removing the hidden tree fails, the dataset is already gone from view. The identifier cache and the journal are then left untouched, which probably needs a look. Tests should check that a leftover hidden directory does not block a later drop, that listings ignore it, and that the name can be reused after the drop.